The transport's reply reading now lives in its own reader, HttpReplyReader, which parses both the server's reply and a proxy's answer to a tunnel request. The seed generator writes a corpus for every fuzz target, but not for the target that feeds this reader, so that fuzzer starts with nothing.

The wanted outcome is a corpus for that target built from the same table of reply framings and proxy answers that the transport tests use. A framing that the table marks as read should stop the generator if the reader no longer reads it, so a change of format cannot quietly turn the seeds into refusals.

Today the generator throws on a fixture that no longer reads, and main catches the throw, prints "fuzz_seeds: …" and returns 1. It calls one function per target, such as rsaSeeds, codecSeeds and userIdSeeds, each writing through SeedWriter::add into its own folder. Nothing feeds the HTTP reply reader. The reply framings have moved out of the QtSender test into a shared table, replyFramings(), next to tunnelAnswers(). Each framing carries a name, the reply bytes, a refusal text (empty when the body is the answer) and a flag saying whether the connection closes after it. Reading that table here keeps the corpus and the tests in step.

The fuzz target, as I understand its input, takes a mode byte, a byte that picks the sizes of the pieces the bytes are fed in, then the bytes. In the mode byte, bit 0 marks a proxy's answer and bit 1 means the connection ends after it. For framings I use mode 2 when the row closes and 0 otherwise. Proxy answers get mode 1 and a "proxy-" prefix on their names so they do not clash with framing names. For the piece-size byte I pick one fixed value, 37, so each seed is cut into several pieces rather than fed in one. The fuzzer can vary that byte itself.

Before writing each framing I check it. I feed the reply to an HttpReplyReader, call connectionEnded() when the row closes, and throw if a row with an empty refusal does not reach State::Done. Rows that expect a refusal are written unchecked, since the tests already pin their messages. I do not check the proxy answers in the same way; their expected outcomes belong to the transport tests.

Rows larger than 4096 bytes I skip. They only test bounds, which the fuzzer can reach by growing the small seeds, and long seeds would make every input it tries as long. One edge case needs care: the seed name is built from a temporary std::string, so it must be used before that string goes away. It is, because add takes it by pointer and reads it at once. Finally, the comment at the top of the file should name the new inputs, and main needs to call the new function.